Each machine's port table currently lives inside its panel in the main-window page. So the floor overview and the machine window's port tiles cannot share it, and the tiles never reflect device-block updates or port clears. I want one table per machine, kept and fed by the machine's place on the floor, that the panel grid, the machine window's tiles and the overview all draw from.

Today MachinePanel owns a PortTable by value. It sets the table up from info.maxDeviceQty() in buildPanel, and SheetView forwards setMachineStatus, applyDeviceBlock and clearPortTable to the panel, which feeds the table and, for the last two, re-renders. Nothing else can read that state, and TFormMachine's tiles are never told about port changes. The fix is to move ownership out: SheetView takes a PortTable& in its constructor and keeps a pointer. It passes the table to the MachinePanel it creates. Its device-block and clear handlers no longer feed anything; they only announce a change through a private portsChanged().

That routine tells the panel to redraw and, if a machine window exists and is not stale, calls machineWindow_->portsChanged(*ports_). When the window is shown it also gets one portsChanged call, so it draws the current state when it opens. The panel and the tiles each need their own record of which rows they have seen, because two readers can't both consume one change list. Tests now own the table, set it up, feed it, and then call portsChanged; they should confirm the grid still draws a drive's row correctly.